A product built through the instrument maker (MakeInstrument) can come out differently from the same values passed to the product class's `from_dict`. Boolean flags such as `end_of_month` are read by a different rule in the maker. Both routes should read the same parameters the same way, so that a made product equals its `from_dict` counterpart.

Today `make_product` drops the keys the product does not accept and then calls the product type directly with `params` as keyword arguments. `from_dict`, by contrast, reads the record's flags through `detail::flags_read<Record>`, which turns each flag into the bool it reads as. The two paths diverge on any flag value that is not already a Python bool. `resolve_parameters` adds to this by reading `end_of_month` with `binding::extract_bool`, which is not the record's field rule. I want the maker to hand the constructor the same arguments `from_dict` would, and to read `end_of_month` with `conversion::field_from_py<bool>`, with an error path named after the product.

Each product class in the table is created in `define_product`. The simplest approach is for each class to register its flag reader there, and for the maker to look the reader up by class. The lookup should go through `PyType_IsSubtype`, so that Python subclasses of a table class also resolve. A class outside the table gets its arguments back unchanged. Registering per class avoids having the maker know about record types. Registered classes are held with a reference for the life of the process. Tests should pin down that a maker and `from_dict` give equal products for non-bool flag values. They should also check a subclass of a product class and a non-table product type.